When a piece is accepted by the media player before the sound output is ready and then fails to load, it does not behave as a failed open would. Today the pending play still produces one notification, and the error box may differ from the one an open failure shows, especially when the back-end gives no error text. The wanted behaviour is that a late failure reads and acts exactly like a failed open. That means the same box, no notification for the play that was asked for, none for the back-end's later word that the piece ended, and commands refused afterwards.

Today `lateFailureClosesThePiece` opens a piece, plays it, and has the fake back-end call `failLate` with a text. It expects the player to close and the box to show that text with a full stop. After settling, it expects exactly one notification, given while the mode is `NotOpen`. So the existing contract treats the failed play as finished and notifies the owner. An open that fails outright, by contrast, shows its error and notifies nothing. The two paths diverge, and a script would see a notification it never gets from a failed open.

I want the late failure to mirror the open failure. The test should not hard-code a message. I'll derive the expected text by first making the fake's open fail (`failOpen`, with the same `openError`) and capturing what `errorOf` reports. The box after `failLate` must then equal `ErrorBox::withFullStop` of that text. I'll run it for both a real message and an empty one, since the empty case is where the late path is most likely to fall back to a different wording than open does. Comparing against the open path rather than repeating its wording keeps the two from drifting apart.

Edge cases: the back-end may still report a natural end after the late failure. I'll simulate that with `endNaturally` before settling and require the notification count to stay zero. `play` must still be refused with "No MCI device open". The player code itself needs to suppress the pending-play notification, ignore end signals once it has closed, and route the empty-text case through whatever open uses. That code still needs a look.